When a slot's text is pasted, callers must currently run the clipboard's steps themselves: set the text, say who will paste, offer it on the primary selection, wait, then restore primary. For a converted selection, offering on primary is wrong, because primary holds the very text being replaced. Pasting should be one operation that knows what kind of text it delivers and only touches primary when that fits.

Today the Clipboard interface exposes expectPasteFrom, waitForPasteRequest, waitForForeignOwner, offerOnPrimary and restorePrimary as virtuals. On Wayland, expectPasteFrom only records servedBaseline_, and the primary handling is the caller's business, so each caller has to know when offering on primary makes sense. For a selection replacement it does not: primary is the target's own selection. I want the interface to take the text, the target and what kind of paste it is, and let each backend decide where else to offer it.

So WaylandClipboard gains offerForPaste, which clears, sets the text, offers on primary only for a slot's text (remembering this in primaryOffered_), and takes the served baseline. waitUntilPasted keeps the old served-count wait. endPaste gives primary back only if it was offered, and resets the flag. offerOnPrimary and restorePrimary become plain members, no longer overrides, and waitForForeignOwner is renamed waitForCopyFrom. X11 follows the same shape. Callers probably still need updating to the new calls. Tests should pin down that a selection replacement leaves primary alone, and that endPaste restores primary once, and only after a slot paste.